MainWindow carries too much of the spell-checking user interface. It builds the dictionary menu's checked state and icons. It owns the context menu, the suggestion list and the "Add Word"/"Ignore word" actions, and it re-checks the word at the cursor itself. This makes the main window hard to follow and hard to test. The spelling menus and their word-list commands should live in one self-contained place. The window should only wire them up, and user-visible behaviour should not change.

Right now MainWindow creates addWordAction and ignoreWordAction in createContextMenuActions and keeps a wordSuggestions list and a contextMenu it has to delete by hand. It also has helpers like checkWord, previousCharacter, removeMisspellingMark and renewListedWordMarks. loadDictionaries matches stored names against the entries of ui->menuSelect_Dictionary, drops duplicates, calls setActiveDictionaries, and sets the check mark and icon, with a special exit icon for the "close" entry. connectEditor hooks cursorPositionChanged, and loadSettings hooks deleteKeyPressed, to rtCheckCurrentWord. RealTimeSpelling already handles marking, so the menu side is the natural next piece to extract.

I'll add a SpellingMenus object built from the editor, the SpellChecker and the RealTimeSpelling, and keep a single pointer to it in the header. It exposes the two actions, a suggestionChosen signal, and showDictionaries(stored). MainWindow keeps onActionAddWord, onActionIgnoreWord and processWordSuggestions and connects them in the constructor, so the undo-aware editing paths stay where they are. showDictionaries has to keep the same filtering and icon rules, including ignoring unknown or repeated names. The cursor and delete-key re-checks are no longer connected from MainWindow, so whatever replaces them still needs a look to confirm they happen. The test probe now asks realTimeSpelling()->hasQueued() instead of a window-level queue. Tests should pin down that dictionary selection round-trips from settings, and that add/ignore and suggestion choices still update marks.